When an image file fails to load in the upgrade dialog, the next Browse still seems to offer the rejected file's name and folder. The file dialog should instead offer the last image that actually loaded, so that picking again starts from a working image. This matches how the window's other file dialogs behave.

The file dialog behind BrowseFileButton probably takes the name it offers from what the user last chose. That name seems to be stored as soon as the dialog returns, before the file is parsed. So a file that is not an image, and that only yields "Invalid file format" in the memo, becomes what the next Browse proposes. I will store the chosen name only after the image has loaded. Storing it early and restoring the old name on every failure path would be easier to get wrong when new error paths are added.

Edge cases: a cancelled dialog must leave the offered name alone, and a failed load must still show its error text in the memo. The test loads a good image and then a five-byte file of plain text, then cancels a third Browse. It checks that the memo holds just "Invalid file format" and that the second and third dialogs both offer the good image's path.